The inspect tool cannot show how a data column that is not a map input spreads over the map. Users want to name such a column and get a picture of each node's mean of it. Refusals for column options on dataset files should then mention the new option as well.

The inspect tool reads delimited text with --label, --drop, --header, --no-header and --delimiter. When any of these is given for a dataset file, it refuses with a message that lists exactly those options, and a test pins that text. I am adding --property. It picks one column that is neither an input nor the label. The per-row values are averaged over each row's best node and drawn as a picture. Like the other column options, it only makes sense for delimited text. So the same refusal must cover it, and its text must name --property between --drop and --header.

The refusal message probably lives in the code that opens the reader, near OpenInspectRows. The case in this test for column options on a data set gives --label. I keep it and update the expected string so it matches the new wording exactly. The behaviour of --property itself, including a missing value read as NaN, more than one column refused, and no --svg refused, belongs in the end-to-end test.